In the file transfer tab, when the window is widened to a full-screen width, the local and remote file tables do not hand the extra space to the Name column. File names can still be cut short with an ellipsis while the other columns grow wider than their titles and values need. At wide sizes, the Name column should take all spare width and show whole names. The other three columns should stay at their natural width. That keeps long file names readable, and the UI test for the tab should check it at a wide window size.

The existing UI test for the file transfer tab fills the local folder with a few folders and files and checks that both panes list them folders first. At the current window size it then checks that each pane's table has no horizontal overflow (hadjustment upper no more than page size) and that the pane fits its width. Nothing checks how the columns share space when the window is much wider. I suspect that is where the sizing goes wrong: spare width goes to columns other than Name, or is spread across all of them, so names like "upload-file.txt" can be ellipsized while Size or Modified columns sit half empty. The fix itself probably belongs in the column setup, making Name the only expanding column and leaving the others fixed at their natural size. That file still needs a look. Here I focus on pinning the behaviour in the test.

To make a long name a real risk, I'll add "upload-file.txt" and a "Documents" folder to the local listing. That also means updating the expected listing to Alpha, Documents, zeta, a.txt, b.txt, upload-file.txt, which keeps the folders-first, case-insensitive ordering under test.

Next the test needs to read what the column view actually drew. GTK offers no public API for the width a column is given, but a GtkColumnView's widget tree holds header widgets of type GtkColumnViewTitle and cell widgets of type GtkColumnViewCell. I'll walk the tree recursively. For each title I record the label text, the widget's allocated width, and its natural width from gtk_widget_measure. For each cell, the column index is the count of its previous siblings within the row. I fold the cell's natural width into that column's maximum and note whether any label under the cell has an ellipsized Pango layout. Titles come before rows in the tree, so columns already exist by the time cells are visited. I'll guard the index anyway in case a row shows up first. Matching on the type name string is fragile, but it avoids relying on private headers, and a failure would show up loudly as a wrong column count.

For the wide case I'll resize the window through xdotool to 1400 by 900 and wait in the main loop until the width reaches at least 1390. The window manager may not give exactly what was asked. I'll then wait for fresh frames so the layout settles, and save a screenshot for anyone inspecting a failure.

The assertions come per pane, scoped by the pane's name. There must be exactly four columns. The first column must have no ellipsized cell. Every other column's allocated width must not exceed its natural width by more than one pixel. That slack allows for rounding in allocation. Tying the bound to natural width rather than a fixed pixel count keeps the test independent of fonts and themes.

One edge: the remote pane may list different content, but the same rule applies. An empty remote listing still has titles, so natural width comes from the headers alone. I'll need std::function for the recursive lambda, so the functional header goes in too.